Program to Radio sends every block whatever the radio already holds. Bytes the data set does not own are overwritten with whatever the loaded image had, and when only a few settings change the transfer is still long. A program should start from what the radio holds and send only the blocks, and the scrambler's single bytes, that would actually change it. A full write should stay available on request.

This header offers IsWrittenAddress, SentByte and DifferingWrittenBytes, which only counts the written bytes that would leave the radio holding something else. Nothing here says which exchanges to send. The write itself is probably a fixed loop over the plan, so a comparison can report differences but cannot use them to skip anything. I replace the counter with a per-address test, HoldsSentByte. It has to count a 0xFF where a space would be sent as a match, because the radio leaves unused text bytes at 0xFF. The report side can then count differing bytes itself with this test.

On top of that, PlanWrites returns WriteStep entries in plan order. A step is a whole block or one byte of the scrambler's block. With no radio image it returns the full plan; with one it keeps only the steps whose outgoing bytes differ. The first and last blocks are always kept, since they open and close every programming. BlocksWritten counts the scrambler's bytes as one block. The clone code has to read first, pass the steps to WriteData, and report the count. Tests should pin down that a radio identical to the image still gets exactly the first and last blocks, that the 0xFF-for-space case counts as a match, and that one changed scrambler byte yields one single-byte step.